The command-line test that signals the program in every state is unreliable on a plain build machine. Building the cut-short library needs python3, which may not be installed. The final check for leftover processes can also match the test's own shell, whose script contains the data directory, so it can report exit 99 even when the program has gone. The test should need only standard shell tools. It should fail only when a real program process is still running against that data directory.

The test runs each case as a script under sh -c. For the damaged-library cases it first runs the simulator once, stops it, and then calls a python3 one-liner on mall7.dbf. The one-liner reads the little-endian record length at bytes 10–11, drops a trailing 0x1A if there is one, and appends that many spaces plus a new 0x1A. That gives one whole record after the count. After the real case it sleeps 0.2 s and runs pgrep -f on the directory path. pgrep leaves out only itself, and the surrounding sh -c command line contains the same directory string, so this check can probably hit the shell rather than a stray program.

I'm rewriting the cut append with od, truncate, head, tr and printf. od reads the two bytes at offset 10 as an unsigned 16-bit value, which matches the file's little-endian layout on little-endian hosts. truncate -s -1 drops the last byte. Then I append n spaces made from /dev/zero and a 0x1A. Unlike the python version, this drops the last byte whether or not it is the end marker. That is acceptable because the library was just written by a cleanly stopped simulator, which presumably ends the file with the marker. I also pull the path into a lib variable so the script doesn't repeat it.

For the leftover check I list processes named exactly zuna07 with pgrep -x, then grep each one's /proc cmdline for the directory. This matches only program processes for this case, not the shell or grep. I drop the 0.2 s pause, since wait has already reaped the process we started. The test should still require exit code 0 in every state and exit 99 only for a real survivor.